At the narrowest detail pane, the header card's long lines (application name, bundle identifier or window title, and the PID/version/window subtitle) are chopped off mid-character with no sign that anything is missing. The whole text cannot be read from a tooltip either. Long lines should end in "…", and the full text should stay available on hover and to assistive technology, so long names stay readable and users know they are seeing a cut value. The header card should also be able to follow a different window's detail model without being rebuilt.

Right now the header card builds its name and identifier lines with a helper that makes a plain-text QLabel, selectable by mouse, with a minimum width of 1. The subtitle is a plain QLabel with the same minimum width. The 1-pixel minimum stops a long string from widening the pane, but QLabel then just clips at the edge. There is no ellipsis, no tooltip and nothing that says the text is incomplete. At a wide pane that doesn't matter. At the pane's minimum width, a name like a long browser edition or a long reverse-DNS identifier loses its tail silently.

I'll switch all three lines to ElidedLabel with Qt::ElideRight and turn on setToolTipWhenCut, so the tooltip only appears when text is actually cut. The helper becomes cutLabel with a selectable flag. Name and identifier keep TextSelectableByMouse as before. The subtitle stays non-selectable, as it is today. I'm relying on ElidedLabel to keep the accessible name set to the full text, and I still need to check that it does. The plain-text format and minimum-width settings go away because I expect the elided label to handle both, which is also worth a look. I'm choosing this over a font metrics elide in render(): that would hard-code a width at render time and go stale on every resize. A widget that re-elides in its own resize and paint keeps the logic in one place. Because render() now calls setFullText rather than setText, anything that reads the label's text has to ask for the full text, not the displayed, possibly cut string.

The second need is that the card can be pointed at another WindowDetailModel. The action bar and the properties list are getting the same treatment, which suggests the detail view wants to swap models for a replacement window while keeping its widgets. I'll take model_ out of the constructor's initializer list and end the constructor with setModel(model). setModel disconnects every connection from the old model to this card, stores the new one, reconnects processChanged and loadingChanged to render, and renders. For that to work, model_ must default to nullptr in the header, or the first disconnect runs on garbage. I need to confirm that. A null model is still allowed. render() reads model_->window() right away, so I assume it returns early on a null model, and I should confirm that too.

Disconnecting with nullptr for both signal and slot removes the card's lambdas on the old model as well as its render slots. That's what I want: a stale model must not repaint the card for the window it no longer shows. Swapping to the same model just disconnects and reconnects, which is harmless.

The existing tests that compare label text need to move to fullText(), since text() on an elided label is what's displayed. That covers the loading case, where the identifier falls back to the window title, and the loaded case for name, identifier and subtitle.

The new test should use a long name, bundle identifier and version and lay out a real WindowDetailView at two widths. At 1200 pixels, none of the three labels should be cut. At ProcessBrowserView::paneMinimumWidth, all three should be cut and show an ellipsis. In both cases fullText should stay whole, the tooltip should carry it only when the text is cut, and the accessible name should keep the full string.